File specifications that embed a file are judged only when they are indirect objects. When one is written in place, whether as a value in the EmbeddedFiles name tree, inside a catalog or annotation /AF array, or as an annotation's /FS, the embedded-file rules (PDF/A content of the embedded file, MIME type, /AFRelationship, association, /F and /UF) do not give the verdicts they give when the same dictionary is an object of its own. Such files should get identical verdicts under PDF/A-2b and 3b. Each finding should name the object that holds the specification, and an embedded PDF should be validated either way.

Today the embedded-file checks run in the objects pass, which walks the document's indirect objects and looks at those that are file specifications with /EF. A dictionary written in place inside the catalog, an annotation or a name-tree node is not an indirect object, so that pass never reaches it. The tree walk meets such values and records some things about them, but the catalog tests show the gap. The row "direct specification in the tree" expects no finding in the last column, which is the embedded-file PDF/A one. A PDF/A-3b file whose attachments are all written in place could therefore pass every embedded-file rule without being judged at all.

I want the in-place dictionaries judged by the same code as the indirect ones, not by a second copy of the rules inside the tree walk or the annotation code. Copying the rules would let the two paths drift apart. Another option is to have the objects pass search every object's contents for nested dictionaries with /EF. That would also catch dictionaries that are not file specifications in any place the rules care about, and it would scan everything. My plan is narrower. The tree walk, the /AF readers and the annotation walk each keep the in-place specifications they meet, together with the indirect object they were met in. The objects pass then examines those after the indirect ones.

Attribution needs care. A finding should name the holder: the catalog (1 0) for the tree or the catalog /AF, and the annotation object (10 0) for an /FS. When /Names or /AF is itself a reference, the holder is the last object in that reference chain, and the walk is bounded by max_reference_depth. If the trailer holds the catalog directly, there is no holder. The same dictionary can be reached twice, for example an annotation reached from a page's /Annots and again as an object. It must be kept once, so I keep a set of the dictionaries already seen next to the ordered list.

Association is part of the verdict. A specification held in an /AF array is associated. One that sits only in the name tree or under /FS is not, so under 3b the association rule should fire for those places. That holds whether the dictionary is written in place or is object 12.

For the tests, I build a matrix of four places (name tree, catalog /AF, annotation /FS, annotation /AF) against four faults: a CSV file, no MIME type, no relationship, and no /UF. Each case is written once in place and once as object 12 pointing at stream 11. Both forms must give exactly the expected set among the five rules under k2b and k3b. Under 2b, the PDF/A rule fires for every case, since a CSV is not PDF/A, and the /F-and-/UF rule fires too when /UF is missing. Under 3b, the MIME, relationship and name rules fire for their faults, and the association rule fires in the two places that are not /AF. Two further checks pin the holder: 1 0 for the tree and 10 0 for the attached annotation.

A second test embeds a PDF through an in-place tree value. It builds an inner document that is valid 2b on its own and asserts that the outer file raises no PDF/A finding for it. It then removes the inner document's XMP metadata and expects the finding. The existing catalog row for the direct tree specification also has to change, so that it now reports the catalog as holder. The catalog-level test of places and holders belongs with that change.